When a unit resets on "leave" before it sends its last status, dfu-util exits with an error even though it sent the whole image. The bench upgrade then probably reports the unit as failed, and the upgrade record says so too. Such a write should go on to the unit's check and end as the check decides. Every way a single unit's upgrade can end should be reported in the same words as the window's record, including the write's exit code. A unit already at the carried revision should be read back before anything is written. `check --all` must only read.

The bench test drives the command-line tool against virtual units and inspects their flash, their dfu-util logs and the upgrade record. Today `mixed_bench` builds the path of `upgrades.jsonl` inline and reads it without clearing it first, so lines left by earlier runs or earlier test functions can end up in its outcome list. I want one `record_file()` helper and a `QFile::remove` before each run that reads the record, so every test sees only its own lines.

The real need is the reset-on-leave case. The other changes teach the code that a write dfu-util sent whole is followed to the check whatever its exit code. `write_end` separates "all sent" from the code, and the flow machine's rows cover 74 with `sent` true. The bench has to show the same thing end to end: with `leave_status=none` the upgrade ends "done" with reason "written", exit code 0, and a record of "started" then "done" whose final line keeps `write_exit_code` 74. I would rather test this through the whole tool than trust only the unit tests of the parser and the state machine. The record is what the maintainer reads afterwards, so it is where a wrong word would matter.

I make the test data-driven, one row for each ending the virtual unit's knobs can produce. A flipped bit at `0x08000000 + 300001` ends "failed" with "differs". A short upload ends "check interrupted". A unit that never comes back after leave ends "not back". Each row states the event, the reason, the number of downloads started and the exit code expected in the record's final line. The value -2 means no record line at all.

The carried-revision rows are the subtle part. With a short read-back, the first read already fails, so nothing is written. The flash must stay byte-for-byte the same, and the record stays empty, which is why `unit_ends` returns early for -2. With a flipped bit, the read-back differs from the image, so the tool writes, and the check after the write still differs. For a unit of another revision I check the opposite order: the first full-size read (`-s 0x08000000:<size>`) in the unit's log must be absent or come after the first `-D`. One dfu-util run opens the unit more than once, so I count downloads by the distinct pids on the `-D` lines, not by line count.

Beyond this file, the command-line upgrade path probably needs the write's end carried into its verdict and `write_exit_code` written into the record's final line. It also needs to read back first when the revision matches. `working_file` now adds the port to the name, which keeps parallel units from sharing temporary files. Whether anything else still calls the old `DeviceItem` form of `read_device_info` needs a look.

I also add a refusal row for `check --all --json`. It should exit 1 with "failed" and change no flash, the same as plain `check`, so that `--all` cannot turn a read-only command into a write. The tests should pin down the process exit code (0 only for "done"), the last JSON event and reason per port, the flash contents, the write count, the read-before-write order, the port and the exit code in the record.